Running a report moves the lists away from where the user left them. Afterwards the Find Gage, Overdue, Check In and calibration history lists sit on whatever row the report printed last, and the grid selections are lost. The next command (label, calibration, delete) then acts on a different gage than the one the user picked. This is risky for a gage-tracking tool. The same thing happens for script reports and for the designer's preview. After any report run, every list should be back on the gage it was on, with the same rows selected.

Today runReportFile resolves the path, calls moveCurrentPageToFirstRow, and hands off to run. runScriptReport goes straight to run. The designer's preview lambda calls present. Each of these walks the data sets (MasterTable, OverdueTable, GageLogTable, CalibrationHeaderQuery) to feed the report. Nothing records where those data sets were beforehand, so when the report finishes each cursor is wherever the walk stopped. Each grid's selection is probably disturbed too. Any command that later reads the current record or the selected rows then works on the wrong gage.

I want one scoped guard that all three entry points construct before they touch the data sets, and that puts things back in its destructor. That covers early returns and exceptions from run or present without adding cleanup code to each path. For every open data set it records the key field's value, the record number and its grid's selected rows. On the way out it locates by key where possible. Restoring by key rather than by row number matters, because a report may re-sort or re-read a set, and the old row number would then point at another gage. The row number is only a fallback when there is no key, the set is empty, or the key field is missing. Putting this inside run instead would also work, but the preview goes through present and never reaches run, so wrapping the callers is simpler. In runReportFile the guard has to come before moveCurrentPageToFirstRow, because that call already moves a cursor.

Edge cases: a data set can be closed or destroyed while the report runs, or be left in edit or insert state. So I hold QPointer references and restore only when the set is still open and in Browse state; locating in the middle of an edit would be wrong. Grids can disappear as well, so the grid pointer is guarded the same way. A null grid entry in the Grids struct is skipped when restoring selections. Copying the guard makes no sense, so copying is deleted.

A test should select a gage and a set of rows in Find Gage, run a report that walks the master table, then check that the current gage_id and selectedRows are unchanged. It should also check the fallback by row for a set without a key, and that a data set closed during the report is left alone. The same checks should pass through the script report path and through the designer preview.